The Twinlens tests can load the real astronaut photograph and make a "hand-held second shot" of it (turned 2 degrees, lowered 15 pixels, moved 10 to the right) only inside the main window tests. Other Twinlens tests need the same pair, for example to check that alignment results reach every output. These two pictures should be available to all Twinlens tests, just like the existing shared test pictures.

Right now the main window test file defines its own free function that decodes astronaut-320x240.jpg from the test data folder. It returns a null image when the file can't be read. The same file has a second function that paints a photograph onto a grey RGB32 canvas, smoothly rotated 2 degrees about a centre shifted by 10 and 15 pixels. Because these functions live only in that one test file, no other test can use them. Copying them elsewhere would give two definitions that could drift apart. The shared header that holds the Twinlens test photographs already provides pictures made in code, such as the wallpaper pair, so these two belong there next to them.

In the header, both functions have to be inline so that every test that includes it links cleanly. The header also needs to include the optional header and the picture-file decoder. Their bodies stay as they are. Afterwards I remove both definitions from the main window tests, so those tests use the shared versions and there are no duplicate definitions. The decoder path depends on the PICTURECRAFT_TEST_DATA macro, so I still need to check that every test target including this header defines it. Otherwise a target that only wants the wallpaper pair would stop compiling. The existing alignment tests, such as the one that straightens a hand-held pair and then restores it, should pass unchanged when they use the shared helpers.